The segment index box keeps its references in two forms. The readable form uses a field object per bit field and costs many times the 12 bytes each reference is written in. The compact form saves memory, but it never shows in GetReferences(), and the muxer has to unpack and repack entries to change one field. A long track's index should take about its written size in memory whether it is read or built. It should be reachable through GetReferences(), and each field should be readable and settable on its own, with bits beyond the field's width dropped.

Today SegmentIndexBox::Reference is a struct of BUint<1>, BUint<31>, a uint32_t, BBool, BUint<3> and BUint<28> objects. Fields() hands those objects to the visitors. Beside it sits PackedReference: three uint32_t words with Of() and Unpack() to convert between the two forms, plus a referenced-size getter and setter. The box stores both a references_ vector and a packedReferences_ vector, and each SetReferences overload clears the other. When packed entries are present, the non-reading visitors walk them through an UnpackedReferences iterator that makes a Reference per entry. Reading only ever fills the unpacked vector.

The cost is the field objects. A read index carries that overhead, and the packed path exists only to avoid it. That leaves two representations, a packed path that GetReferences() cannot see, and a muxer that unpacks a whole Reference just to change the SAP type and delta, then copies the sap word back.

I could make PackedReference the only type and keep Unpack() for the visitors. Reading would still need a way to fill the words, though, and every pass would build throwaway copies. Instead I keep one class, Reference, that holds typeAndSize_, subsegmentDuration_ and sap_ and exposes named getters and setters. Fields() passes the visitors views onto parts of those words. A private Part<Value, Shift, Width> template describes where each field sits: the type at bit 31 with width 1, the size at 0 with width 31, the SAP flag at 31 with width 1, the SAP type at 28 with width 3, and the delta at 0 with width 28. Its Of() returns a fields::WordPartField over the word, so the accessors and the field list share one description of the layout. Of() takes its Word as a template parameter, so a const Self yields a view over a const word for writing and sizing. I still need to confirm that WordPartField handles reading, writing, sizing and printing the way the BUint fields did, and that it masks on set, because the setters promise to keep the bits their field has and drop the rest.

The box then shrinks to one references_ vector and one SetReferences(std::vector<Reference>) that moves its argument in. The count check before sizing or writing looks only at references_.size(), and the packed branch in the field walk goes away. Reading still clears references_ first, so an existing test that resizes to 3 and then reads one entry keeps its meaning. The BUint include is no longer needed. The muxer's ChunkIndex changes too. MakeReference calls setters directly, and it can skip setting the reference type because the words start at zero. SetLastAccessPointType sets the SAP type and delta in place, and ExtendLast and Merge use the duration accessors. The tests that read reference_type, referenced_size and the other fields move to the getters.

Edge cases sit at the field extremes. A referenced size of 0x7FFFFFFF must leave the type bit alone, and a 28-bit delta such as 0xABCDEF0 must not leak into the SAP type. The duration stays a plain 32-bit word. Writing must produce the same bytes as before, so the built-reference test that expects a content size of 32 and fixed hex output should pass unchanged.

A test should set each field at its extremes and check that it reads back whole while its neighbours keep their values. It should also check that a value wider than the field is dropped to the field's bits, and that an index read from bytes writes back identically.